The end-to-end tests that start the blackbox kit program, and the similar tests that start other helper programs, wait for each child with no time limit. If a program hangs, the test run hangs with it, and nothing reports which test got stuck. A child that never ends should instead be killed after a generous deadline, reaped so no process is left behind, and counted as a failure: neither a crash nor a clean exit. Separately, the crash-during-launch test must not let the server's threads touch its local state after that state is gone.

Today `launch` forks, execs the program and blocks in `::waitpid(pid, &result.status, 0)` with no limit. The test that starts two copies together waits on each copy the same way, and `ACrashLeavesNoProcessBehind` sends SIGKILL to the process group and then waits without a limit as well. If the program under test deadlocks, the run stops there until an outside timeout kills the whole suite. That outside kill loses the per-test result and probably leaves the child running.

The wait helper header already has `waitForExit`, which returns an empty optional at its deadline. On its own that is not enough here, because a child still running at the deadline would outlive the test. I am adding `waitForExitOrKill` next to it. It does the same wait, but on timeout it sends SIGKILL, reaps the child with a bounded wait, and returns nothing. At each call site except the exit-logging test I map that nothing to -1 with `value_or(-1)`, so `result.status` keeps its int type and `exitedCleanly` and the `WIFEXITED` checks need no new branch. I expect -1 to read as neither a normal exit nor a signal death, which is what the comment promises: a hang counts as neither crashed nor clean. That should still be checked against the crash predicates the tests use. Two minutes is the deadline for normal runs. The already-killed case in `ACrashLeavesNoProcessBehind` gets 30 seconds, since the child there should be gone almost at once. The other helper-program tests get the same treatment. The exit-logging test asserts directly on the optional, so that a hang prints the program's output.

`ACrashDuringLaunchIsDeliveredBeforeTheNextStartReturns` has a lifetime problem of its own. `setup` is declared before `mutex` and `arrivals`, so it is destroyed after them. The server's handler captures both by reference. If an `ASSERT` returns early, the server keeps running until `setup` is destroyed, and a late request could lock a mutex that has already been destroyed. Declaring `setup` after them makes the server go first. I am also putting the lock guard that reads `arrivals` in its own scope. Right now it is held for the rest of the test, which probably includes teardown, and teardown might wait on a handler thread that is itself waiting for that mutex.

Every call site needs the new include. I will leave the existing `waitForExit` unchanged for callers that expect a timeout and handle it themselves.

To check this, a child that hangs should make the waiting test fail within the deadline and leave no process behind, and the returned status should not satisfy either the clean-exit or the crashed check. The ordering test should keep asserting that `/started` comes at least `kAnswerDelayMs` after `/reports`.